The test helper that answers real modal boxes only keeps the text of each box it answers. Tests cannot check a box's title, details, icon, buttons or default button. They also cannot drive other modal dialogs. The helper should record each box fully and let a test pilot any other modal window, so these behaviours can be asserted. Existing tests should keep reading the recorded texts.

Today BoitesModales polls with a 10 ms timer, answers each message box or input box from a private queue, and appends only the box's text to a public QStringList member `textes`. That is too thin. A test cannot assert which icon or buttons a warning showed, or which button Enter would press. A modal dialog that is neither a message box nor an input box has no way to be handled at all. I will record a full `Boite` per box, with title, text, details, icon, buttons, default button and whether it was modal, in a public `boites` list. I will also add a `pilote` callback for other modal windows. The answer queue becomes the public `reponses`. Copying the object is deleted, since the timer's lambda captures `this`.

Since `boites` now holds the texts, I will turn `textes` into a const method derived from it rather than keep a second list in sync. Every caller then changes from `textes` to `textes()`: this report test, the subfolder-add test and the delete-row test. Probably other users exist too, and they need a look. An include of `modify/boites_modales.h` becomes `boites_modales.h`, so the header likely moves up a level. The tests should still see exactly one text per answered box, containing the expected path or filename.